The content structs are all called "…Spec", yet they are rows read from the data file, not specifications. FontSpec is worse still, since it is a font style. The names mislead anyone reading the board, wardrobe, sheet and help code. They should say what each thing is, with no change in behaviour.

The content header declares CommandButtonSpec, MenuButtonSpec, LabelSpec, GarmentSpec, EmptyPictureSpec, SheetPictureSpec and FontSpec. Each one except FontSpec holds one row of a table in the checked data file, such as a garment's picture, its rectangles and its binding. FontSpec is the font style that button and label rows carry. I am renaming the table types to …Row and the font type to FontStyle. "Row" matches how the tests already talk about them (picturesMatchTheRows, "in table order"). It is a pure rename: no fields, layouts or aggregate-initialisation orders change, so brace tables like the one in sharedDescriptionsAreNumbered keep compiling.

Every user has to follow. That means the Wardrobe header and source, the decodeGarments span parameter and the loops in the BoardWindow constructor in this file, and the layout and description tests. Other windows probably use the button, label and sheet types too and still need a look. No alias is left behind for the old names, so the compiler finds any use I miss. The existing tests, rebuilt, are enough to show nothing moved.